Several call tests in this UI test suite open the same way. They sign alice in, play an incoming-call scenario, wait for a single pop-up, find the call's window, and in some tests answer with Audio and wait for "In call". Each test spells this out in its own copy. When one of those steps fails, the report is only a bare QVERIFY or QTRY line, which does not say which step broke. I want the tests to share that opening, and a failure should name the step that went wrong so a broken run is easy to read. What each test checks should not change.

Right now windowTitleShowsThePartyInACall, popupChatIconStartsTheChat, callWindowOffersNoWayToLoseIt and the data-driven options test each repeat the same steps. They call signIn and QVERIFY the main window. They QVERIFY that play(line) succeeds. They QTRY_COMPARE until shownPopups().size() is 1, take the first pop-up, and get its window through findWindowOf. Two of them then click "audioButton" and QTRY on the window being visible and its stateText being "In call". Only popupChatIconStartsTheChat checks that the window is non-null. The others dereference it unchecked, so a missing window would crash the test instead of failing it. The QTRY macros also give only a generic comparison, not which stage of the setup failed.

I'll add two private helpers to the test class, and they return a QString. An empty string means the step went through, and otherwise the string names the step that failed. The sibling test files already work this way: the shared base gains answerFromPopup and another suite gains findAnnaArcher, each used with STEP_DONE. Following that pattern keeps failure messages the same across suites. I won't use the shared answerFromPopup here. It finds the window through commsWindows() and expects exactly one. These tests reach the window through findWindowOf(popup), need the pop-up itself for later clicks, and also need the main window to sign out. So the helpers fill a small struct, Ringing, that holds QPointers to main, popup and window.

ringIn signs in, plays the line, waits with QTest::qWaitFor for exactly one shown pop-up, and records the pop-up and its window. If the count is off it reports how many pop-ups were on screen, and it reports a missing window as a failure. answerByAudio runs ringIn, presses "audioButton" through TestSupport::clickItem and passes back that call's own complaint. It then waits for the window to be visible and to say "In call", and if it doesn't, the message quotes the state text it saw. Because these are plain functions and not test slots, they can't use QVERIFY, which only returns from the current function. That is why they use qWaitFor with early returns. The lambdas capture a local copy of the QPointer and check it for null before using it, so a window destroyed mid-wait yields a message instead of a crash.

One edge to keep in mind: windowTitleShowsThePartyInACall answers with the video button, not audio. It also checks the "Available" title before answering, so it uses ringIn and keeps its own videoButton click and the waits after it. popupChatIconStartsTheChat never answers, so it also uses only ringIn. The options test and callWindowOffersNoWayToLoseIt answer by audio, so they use answerByAudio. The options lambda now captures the struct by reference and reaches the window through call.window.

Everything after setup stays as it is. That covers the title checks, activation and alerts, the hang-up by callId, the menu listing compared against windowTitle2, the card checks, and the final signOut(call.main) with the QTRY that the window is gone where it was there before. Only the names change from main, popup and window to the struct's fields.

For verification, these four tests should pass exactly as before. If a setup step is broken on purpose, for example by a scenario line that never produces a pop-up, the failure should read as the helper's message, such as "0 pop-ups on screen, not one", rather than a bare assertion. A window that never reaches "In call" should report the state text it actually showed.